The log model keeps a start offset for every stored line. That index costs about a quarter as much memory as the day's text itself. The per-line bookkeeping should shrink, and every line should still be returned exactly. This includes banner lines that hold their own CR LF or LF, and lines far from any recorded position.

Right now Store pushes FText.size() into FStarts for every line. Line(i) slices between consecutive starts minus the trailing CR LF, and Count() is the size of FStarts. For long days that vector is a real fraction of the text. My plan is to record a start only for every kMarkEvery-th line and then walk forward by searching for "\r\n" from the nearest earlier mark. Line 0 is always marked because FCount starts at 0, so an upper_bound minus one is always valid. The catch is banner lines that contain CR LF themselves, where a blind search would split them. So I also mark any line that contains a break and the line right after it. That lets Line and Lines take the end from the next mark instead of searching. Lines() should walk once rather than call Line per index. Restart has to reset FMarks, FCount and FAfterBreak, and the background free now only carries the text.

The test needs two banner lines with breaks, one with a bare LF and one with CR LF, placed next to each other. It then appends 300 lines of varying length, including empty ones, so that many lie beyond a mark. Both Lines() and every Line(i) must match the expected list.